During a file system scan, the status labels are updated for every cluster or record, which can be a hundred thousand times between two frames. Laying out a label on each update costs far more than the scan work itself. The labels should show only the latest text, and that text must still reach the screen while the scan runs.

Right now QtWindow::SetText casts the control to a QLabel and calls setText on every call, so each update to a scan counter lays out the label again. The comment I plan to write puts that at about ten times the cost of examining the cluster itself. What I want is to record the text and have the label take the last value when the event loop next runs. I'll keep a vector of pending entries, each holding the id, the label and the text. A repeated SetText for the same id only overwrites the stored string. One zero-delay QTimer::singleShot is queued for each batch, guarded by a flag. I'm using a vector and not a map because only a few controls are involved.

There are edge cases. Text() has to return the pending string first, or callers would read stale values. A non-label control stays a no-op. During a scan, PumpOneMessage calls processEvents directly and the queued timer may never fire before a paint. So I'll flush the pending texts in PumpOneMessage before processEvents, which means this turn's paint shows them. The test should read the QLabel's own text while the scan runs, not Text(), and after the scan it should check that the label matches Text().